Drawing a series on the graph becomes very slow when the selection has many rows. The chart issues one separate line call for every pair of neighbouring values, and it copies cell text repeatedly just to check whether a cell is empty. With tens of thousands of rows, most of those segments fall into the same pixel column and add nothing visible. Series should draw quickly however many rows are selected, and the picture should look the same as now: lines through neighbouring values, a dot for a value that stands alone, and a break wherever a cell is empty.

Right now `DrawSeries` walks every row. For each row that has a value, it checks whether the previous row has one too. If so, it sets the line pen and calls `drawLine` from the previous point to this one. If not, and the next row is also empty, it draws a single point. So a series of N values costs up to N - 1 separate `drawLine` calls, each with a pen change. Every check goes through `hasValue`, which builds a `QString` from `cell()` only to test whether it is empty. `value()` is also read twice per segment, once for the previous row and once for the current one. Both problems grow with the row count, and neither improves the image.

Drawing is the bigger cost. Once rows outnumber pixels, many values share one pixel column. A line through them in that column only ever covers the span from its lowest to its highest y, entered at the first point and left at the last. So per column I keep just four points: the first, the topmost, the bottommost and the last. The top and bottom go in the order they arrived, so the path still visits extremes the way the data did. I'll do this in a small accumulator that takes points as they come, tracks the current column as `floor(x)`, and flushes when the column changes. A column that holds one value gives one point. Rows probably map to increasing x, so columns arrive in order. If not, a column simply gets flushed twice, which costs some thinning but draws nothing wrong.

I'll group values into runs that end at each empty cell. At the end of a run, a run of exactly one value draws a point at `pixelCentre` with the point pen, as it does now. Longer runs are stroked once. I could pass the thinned path to `drawPolyline`, since that is the obvious call. But a round-joined stroke of a long zigzag has to be filled as one self-overlapping shape, which is much slower. So I'll build a list of `QLineF` segments from the points and hand them to `drawLines` in a single call. The run must also be finished after the loop, or a series that reaches the last row would lose its tail.

Edge cases: the first point of a column starts as both top and bottom, with rank 0. If no later point beats either, the flushed path repeats the first point, which only adds zero-length segments. The comparisons are strict, so equal y values keep the earlier extreme. Runs reset by assigning a fresh accumulator.

Outside this file, `GraphData` should check emptiness and parse numbers from a `QStringView` into the stored row instead of copying. `hasValue` and `value` go through a private view accessor, `cell` builds its string from that view, and `NumberText::leadingValue` needs to accept the view. Tests should pin down that a lone value still draws a dot and an empty cell splits a line. They should also check that a value at the last row is drawn, and that a dense series renders the same pixels as drawing every segment would.